The test registry header explains itself in two places: a comment on the namespace about how classes get listed, and a separate comment above Execute about the exit status. Put the whole explanation in one comment at the top, so readers meet it in one spot. This is comment wording only, with no change in behaviour.

Today the comment above the Registre_Tests namespace says that each test class lives in its own .cpp and is added to its executable's list by KEZ_TEST(Classe) after its slots, and that KEZ_TEST_MAIN() runs every class on the list. A second, one-line comment above Execute adds that the exit status counts the classes that failed. The exit-status fact belongs to what KEZ_TEST_MAIN() does, so it fits in the opening comment. I am rewording that comment to cover it and dropping the line above Execute.

Other support files are getting the same tightening of comments and code, so this fits with them. Nothing in the code changes. Execute still creates the QApplication and keeps its failure counter, so no test needs to pin anything down beyond the build still compiling. I keep the rewrapped lines about as long as the neighbouring ones.